While zooming the map, every coloured ribbon and every long thinned tail whose scale has drifted is rebuilt in the same frame. With several selected boats carrying long tracks, one small zoom step can trigger many rebuilds together, and the frame stutters. When a kept ribbon or thinning is only slightly off the current scale, it should be rebuilt a few at a time, spread over the following frames. Ones that are missing, that belong to another model or colouring, or that are far off should still be rebuilt at once. Zooming should stay smooth without tails drawing wrong for long.

Today the map pane draws each boat in document order. For a coloured boat it calls keep_ribbon. For a plain one, draw_plain_tail calls keep_thinning once the tail window holds more than kThinTailPoints. After the loop, keep_tail_thinnings calls keep_thinning again for the selected boats, so the next frame's tracking fit has kept points to read. keep_thinning rebuilds whenever the quarter-octave scale step or the model serial differs from the kept one. Each of these calls decides alone, with no view of the others. A zoom that crosses one step boundary therefore rebuilds every tail in the same frame.

The fix is to give each frame a small shared allowance for the rebuilds that can wait. I create one RebuildBudget near the top of the boat section of draw_map_pane. I pass it by reference into draw_plain_tail, keep_ribbon and keep_tail_thinnings, and they pass it on to keep_thinning. The budget has to be a single object per frame, not one per call site. Otherwise the plain tails and the selected-boat pass would each spend their own allowance, and the frame could still rebuild several tails together. Putting a throttle inside keep_thinning alone, say a static counter, would hide frame state in a pure helper, and ribbons could not share it. An explicit parameter keeps the per-frame lifetime visible at the call site.

The rule inside keep_thinning: if the kept thinning has the same model serial and the same step, keep it as before. If it has the same serial and is one step away, rebuild only when budget.take() succeeds, and otherwise keep the slightly stale points for this frame. A missing slot, a changed serial, or a jump of more than one step still rebuilds at once. Those cases would draw wrong data, not just a slightly-off point spacing. keep_ribbon follows the same idea for scale drift, and rebuilds at once when there is no ribbon yet or the colouring, feather or scale is far off. A ribbon whose scale is only a little off is now placed with its kept mesh and must keep its width on screen. So ribbon_placement and placing a vertex now use each vertex's anchor. That part lives in the colouring code and still needs a check when wiring this in.

Ordering matters. The drawing loop spends the budget first, so a visible tail gets the rebuild before keep_tail_thinnings, which only feeds next frame's fit. A stale thinning being one step off means its points may sit a little closer or further apart than one screen point. That is acceptable for a frame or two, and the next frame's budget catches up. I also speed up the rebuild itself by measuring distance in degrees, with the latitude step divided by the cosine of the latitude, and projecting only the points that are kept. That makes each allowed rebuild cheaper.

Tests should pin down a few things. An exhausted budget leaves a one-step-off thinning or drifted ribbon untouched and returns false. A fresh budget rebuilds it and is then spent for the rest of the frame. A missing slot, a new serial, or a far jump rebuilds even with nothing left. The existing thinning test now threads a budget through its calls.